Writing out a long program is slower than it needs to be, because every number written makes a throwaway heap allocation just to collect its digits. Remove that per-number cost while keeping the text for every double exactly as it is today.

Right now append_number formats the value with to_chars in scientific form and splits the mantissa from the exponent. It then builds a std::string called digits by copying every mantissa character except the point, and writes the integer and fractional parts with out.append(digits, pos, len). Since digits is a fresh std::string for each call, a program with many coefficients pays one allocation per number. The shortest round-trip mantissa of a double holds at most 17 digits plus a point, so a fixed char buffer of 32 on the stack always has room. I fill that buffer, view it through a std::string_view, and replace the two positional appends with substr on the view. The three branches, point <= 0, point >= count and the split case, keep their current logic.

A test should show the output is byte-for-byte unchanged. I'll keep the current writer in the tests as a reference and compare against it on random bit patterns, which covers NaN, subnormals and negatives, and on short decimals scaled across 10^-20 to 10^20 where the point moves. Each case appends after text already in out, the same way the program writer uses it.